When a group element is unlinked from the tree, for example when expansion empties a group and prunes it from the groups list, its groups-info record stays behind. The record then names an unlinked object, and later lookups by that name follow it. The record should leave with the element, but only when it refers to that exact element.

Today db_groups_graft_unlink unlinks the child and updates presence and the active child, but nothing touches the groups-info tree. A group like G that gives away everything during expansion and is pruned keeps its record. db_groups_info_get("G") then still returns something that points at a detached element, and ddl_groups_find_group can probably hand that stale object back. I'll add a helper in the groups namespace and call it from the unlink path right after presence is cleared. It returns early when the element is null, when no info root exists, or when the model is not an element. It reads the element's name into a kInfoKeyBytes buffer and skips empty names. It deletes the record only if db_groups_info_group(rec) is this element, because a record under the same name for a different element must survive.

The header declares the helper next to the other groups-layer declarations. The expansion test can no longer assume G's record survives. It should check that the record exists exactly when G is still in the groups list. It should also check that ddl_groups_find_group returns g itself when it finds anything, and that dbm_mal_verify still passes.